The account-id fuzzer exercises hex text, structured files and wire bytes, but not the chain notation that operators type into the CLI. Its only check on the chain form is that `debug_string()` is non-empty, so nothing confirms that the CLI can read that string back. The fuzzer should also feed arbitrary input to the CLI's chain-notation reader. Any id the reader accepts, and any id's chain form, should round-trip to the same account.

Today the entry point runs the input through `AccountId::from_str`, `try_from_be_slice` and `qel::HexAccountId::read`. Every id those accept goes to `check_forms`, which rebuilds the id from its indexes and walks the parent chain. For the chain form, though, it only asserts that `debug_string()` is not empty. A printer and parser that drift apart would pass that check. The CLI's `qel::cli::account_id_from_str` also never sees fuzzed input, so its parser has no coverage. I'll include `qel_cli/src/utils/account_chain.h` and make the chain check strict: `account_id_from_str(id.debug_string())` must equal `id`. I'll also feed the raw input to that reader and pass any result into `check_forms`. Every reader then sits behind the same invariants, including the index rebuild and the parent walk.

I chose a round trip over checking the string's shape, because parsing what the debug printer emits is exactly what operators depend on. This puts a new duty on `debug_string`: for every valid id, including deep chains and ids with or without a leaf, it must produce text the CLI parser accepts. If the two formats disagree on an id the fuzzer reaches, the fuzzer will report it. The fuzz target's build rules probably need a dependency on the CLI utils library, and I still need to check that. The header comment should also mention chain notation.